The File menu's "Import Log File ..." item is permanently greyed out, so there is no way to load a previously recorded tag log back into the application. It should open an import, and it should not be possible to start a second import while one is still running.

Right now AddFileMenu creates mnuImportLogFile and immediately calls setEnabled(false) on it, with no triggered handler. The other File items, such as mnuReadRegistrationFile, are wired through the MainMenuCommands struct that the main window fills in. The import item should follow that same pattern rather than having the menu code reach into windows itself. So I add an importLogFile std::function to MainMenuCommands, connect the action's triggered signal to it, and have MainWindow::BuildMenus point it at an import progress window.

Enabling and disabling the item belongs with the window that knows whether an import is running. The main window can look the action up by its object name and toggle it on a runningChanged signal, so the menu code stays free of state. The item therefore starts enabled here. Shutdown also has to stop any running import, so StopRunning needs a call for that too. A test should check two things: triggering the action invokes the command, and the action is disabled while an import is running and enabled again once it finishes.